Turning a large numpy array of text (dates, tenors and the like) into values holds the interpreter lock for the whole pass and cannot be stopped with Ctrl-C. A long conversion freezes other threads and ignores the user. It should respond to Ctrl-C with KeyboardInterrupt and let other threads run while it works, at least for numpy U and S arrays, without getting slower. The text input should also be stricter. A masked element of a numpy masked array, a missing value in a pandas column, and bytes that are not ASCII should each be refused with TypeError rather than read as text.

Today `TextColumn::resolve` makes one pass over every element with the interpreter lock held. It takes each element's bytes as a key, or asks `key(i, k)` for an object array. It looks for that key among the first eight spellings it has seen, compared in place, and then in a hashed `SeenSpellings` map. An unseen spelling is interpreted through `interpret_at` on the spot, and `store(i, value)` is called for every element. Finding spellings, interpreting them and storing values are all mixed into that one loop, and it never checks for signals. On millions of elements, Ctrl-C does nothing until the loop ends, and no other thread can run.

The fix is to split the work into three stages. First, I tell the spellings apart and record two things: an id for each element, as a `uint32_t` index into the distinct spellings, and the first element spelled that way. Second, I interpret each distinct spelling once, under the lock, in the order first seen. That keeps the rule that a failure names the first element spelled wrongly, so the "element i: " prefix points at the same element as before. Third, I copy values by id into the output through `run_in_chunks` in chunks of `kStoreChunk` (4096). That helper is what the elementwise kernels now use in place of `run_without_lock`; a chunk can be interrupted and the whole run reports false. The store loop only reads two flat arrays, so it can run without the lock. That requires `store` to be noexcept and to stay away from the interpreter, and the doc comment has to say so. The interpreting loop also goes through `signals_checked`, which now lives in the shared interrupts header so that the converters and this code check signals at the same rate.

Another option is to keep the single loop and just call `signals_checked(i)` inside it. That would make Ctrl-C work but would still hold the lock for the whole pass. Having interpretation write straight into the output would tie the interpreter to the store. Ids over distinct spellings also make the final pass a plain gather, with no hashing in it. For numpy U and S arrays, the fixed-size items can be told apart without the lock inside `distinct_spellings`. Object arrays need `key`, which touches Python objects, so for them that step probably has to stay under the lock. Only the store pass is free of the lock for every form.

Edge cases need care. `uint32_t` ids limit how many distinct spellings there can be, so `distinct_spellings` must refuse or otherwise handle going past that limit. The old `try`/`catch` turned `std::bad_alloc` into `PyErr_NoMemory`; the new allocations still need the same treatment. A failed interpretation now happens before anything is stored, so it never leaves the output partly written. The scalar path at the top of `resolve` does not change. `Spellings`, `distinct_spellings` and `refuse_non_ascii` are new private parts. `SpellingHash` and `SeenSpellings` go away from this header, and I still need to check that nothing else uses them.

`read` gets stricter as well. It refuses masked elements of numpy masked arrays and missing values in pandas columns, and `refuse_non_ascii` rejects bytes items that are not ASCII, all with TypeError. Its comment needs to say so. I still need to look at each caller of `resolve` and make sure its store lambda is noexcept and touches only plain memory.

Tests should cover these points. A resolve with many repeated spellings gives the same values as before, including across a 4096-element chunk boundary. Each distinct spelling is interpreted once. A bad spelling reports the index of its first occurrence, even when a later distinct spelling is also bad. A Ctrl-C raised during a large resolve comes out as KeyboardInterrupt. Masked elements, pandas missing values and non-ASCII bytes each raise TypeError.